Reading a number out of entry text goes wrong when the program runs under a locale that writes a decimal comma, such as German or French. "2.5" comes back as 2, and values with a fractional part are cut short or rounded wrongly. Entry text always uses a point as the decimal separator, so it should read the same whatever the user's locale is. Values too large or too small for a double must keep their current results: infinity with the right sign for overflow, zero for underflow.

Today `numberValue` scans the longest number-shaped prefix of the text. That prefix is an optional sign, digits, an optional point and more digits, then an exponent introduced by E, e, D or d, which it rewrites as 'e'. It hands the copy to `std::strtod`. The scan itself is locale-blind, but `strtod` is not. It uses the LC_NUMERIC decimal point, so under a comma locale it stops at the '.', and "2.5" becomes 2. That is the whole bug. The rounding in `recordRow` probably builds on `numberValue`, so it inherits the error.

I want `std::from_chars` instead, because it always reads '.' as the decimal point. It differs from `strtod` in two ways I have to cover. First, it rejects a leading '+'. So I take the sign off myself, parse the unsigned digits, and negate at the end. Second, when the value is out of range it returns `errc::result_out_of_range` and leaves the output alone. `strtod` gave HUGE_VAL or zero there, so I must decide overflow or underflow myself. Calling `strtod` under a forced "C" locale would also work, but it changes process-global state and is not thread-safe. I also can't check the exponent sign alone: "0.001e311" parses to 1e308, and "123e-400" underflows even though its mantissa is large.

So while scanning I track a decimal order of magnitude. Each integer digit from the first nonzero one adds one. If no nonzero digit has appeared yet, each zero after the point subtracts one. The exponent's value is then added with its sign. I clamp the accumulated exponent at 100000 so a long run of exponent digits can't overflow a `long`. That bound is still far past anything a double can hold. When `from_chars` reports out of range, a positive magnitude means infinity and anything else means zero. The sign goes on after that, so "-1e400" gives -HUGE_VAL. An exponent marker with no digits after it is still left out, as before. The include of `cstdlib` can go, and I need `charconv`, `algorithm`, `string` and `system_error`.

The tests should cover "1e400", "-1e400", "123e-400", "0.000001e-400" and "0.001e311". They should also check that `recordRow("1e400")` still yields -1. A second test should set LC_NUMERIC to a comma locale and check "2.5", "-0.75", ".5", "25e-1", "2,5" → 2 and "1.5.5" → 1.5, plus `recordRow` on "3.5" and "2.7". Build machines may lack such a locale. The fixture could then compile one with localedef into a temporary LOCPATH, and the dependency script probably needs the locales package. That still needs a look.